The date picked in the calendar currently lives on the document, so it gets mixed up with file contents and tests must set it on the document. It belongs to the day view instead, starting at today's midnight. Tests need a way to read the shown date and to show a date without a click making a list active. Choosing a new date should also feel instant when recurring appointments are involved.

Right now SelectDate writes into m_document.CurrentDate, and RefillTasks, RefillAppointments and TodayChanged all read it back from the document. So the view's state is stored in the document model, and tests like midnightMovesToday have to set document.CurrentDate before building a DayView. I want the controller to own it. I'll add m_currentDate, set to DateTime::Today() in the constructor, and a CurrentDate() accessor. SelectDate will keep making the calendar active and then call a new ShowDate, which stores day.Date(), emits dateChanged and refills both lists without touching m_active. That way tests can show a date without faking a click. The GoTo helpers compare against m_currentDate, and the document field can probably be dropped, but other users of it still need checking.

While I'm in here, each appointment refill will restart a repeating m_prepareTimer at 20 ms. Each tick of prepareOccurrences does at most about 8 ms of work, preparing series occurrences three months either side of the shown date, and it skips the tick while a refill is pending. Tests should check that CurrentDate follows midnight only when the view was showing the day before, and that ShowDate leaves the active list unchanged.